When an audit folder is reloaded, every read goes back to the folder's path. If something else is put at that name during the reload, the run can mix files from two different folders. The same happens in the parallel readers and in the book checks that run on worker threads. A reload should read only from the folder that stood at the name when the reload began, on every thread it uses, whatever is put at the name meanwhile. A snapshot then always describes one folder, never a blend of two.

Today thrAuditDB_Run folds the listed matters and completes any dead consolidation. It then lists the folder and reads the listed files. The reading happens in FileReaders, whose worker threads each build an AuditFileReader, and in checkBooks, whose lambda workers call beforeOpen on the path of each listing entry named in indices. Every one of these opens goes by path. If the folder is swapped out at its name partway through, some files come from the old folder and some from the new one.

Other parts of the audit code are moving to a folder held open: the journal reads children through auditDirOfChild, the consolidation steps go through auditat calls, and OrderedWorkers captures currentAuditDir() when it is made and installs it in each worker with AuditDirScope. I follow the same pattern here. In thrAuditDB_Run I open the folder with AuditDir::open(in.folder) and hold it in an AuditDirScope for the listing, the reads and everything after. When in.folder is empty I pass nullptr. I place the scope after completeDeadConsolidation because that step probably takes its own lock and scope, as the consolidation code now does.

The scope is per thread, so the worker threads have to receive the folder explicitly. FileReaders captures currentAuditDir() in its constructor into a const shared_ptr member, folder_, and each worker installs it before it builds its reader. In checkBooks the lambda captures currentAuditDir() by value as held and installs it at the top. Capturing at construction, and not looking the folder up again inside the worker, is what keeps all threads on the one folder.

Whether AuditFileReader and readSharedFile really resolve through the current scope instead of the raw path still needs a look. So does what happens when AuditDir::open fails, for example if the folder is missing. A test should swap a different directory in at the folder's name between listing and reading, using beforeOpen as the hook, and confirm that every file read, on every worker thread, comes from the original folder. It should also confirm that a run with an empty folder still behaves as before.